In Screen::UpdateAnimations, two animation cases each reimplement stepping an animation back one frame after its delay. TimedAnimation already has StepBack for this. Both cases should use it, so reverse stepping is defined once and cannot drift, with no change to what appears on screen.

Right now both branches repeat the same steps: check that currentFrame is non-zero, check DelayPassed, decrement the frame, and call MarkStep. TimedAnimation::StepBack exists for this job, so the copies in Screen duplicate it. In the first case I can call StepBack in the else branch. The existing "if currentFrame != 0 then Draw" line after it stays as is. In the second case the old code drew whenever currentFrame was non-zero, even when the delay had not passed. I want to gate Draw on StepBack's return value instead, and that is only correct if StepBack returns non-zero whenever the frame is still non-zero, not only when it actually stepped. I still need to check that against its body before relying on it.

TimedAnimation::GetCurrentImage looks unused, so I'll drop it, but I still need to search for callers first. A test should hold an animation mid-reverse and confirm it keeps drawing on updates both before and after the delay passes. It should also confirm the animation stops drawing at frame 0 and that the triggered path is unchanged.